The drill window reads the whole chosen dictionary line into memory before it shows the word and meaning. The labels show only a short prefix of each, so a line of a gigabyte or more costs its full size in memory, and it may fail. Showing an entry should cost the same however long its line is. The word and meaning shown must not change.

Today onCommand1Clicked calls readEntry for the whole line and splits it with splitEntry. It then passes each piece through textPrefix, so the label never lays out a megabyte word. That guard keeps the window responsive, but the full line and its split copies still sit in memory. A huge line is paid for in full even though the labels keep about 80 characters. Cutting after reading is the wrong place. The cut has to happen while the line streams in, so the whole line never exists in memory. I'll add readEntryPieces beside readEntry in the dictionary file code. It scans line n block by block and keeps only the first two pieces, each cut as textPrefix cuts it. It fails the same way readEntry does.

The form then sets each label from entryPiece(pieces, i, path, entryNumber) with no extra textPrefix call, and the textprefix.h include goes. entryPiece loses its line argument, so its signature and body need a look. Whatever it reported from the raw line has to come from somewhere else now. The tests should pin readEntryPieces against splitEntry of readEntry, cut by textPrefix. That covers a "<>" that straddles a block boundary, a lone "<" at a block end, cuts inside double-byte characters, separators a megabyte in, a third piece being dropped, and a blank line giving no pieces. There should also be a gigabyte line read in a child process, to check its peak memory stays small.